Several lines in the song consistency checks run well past the column limit that the project's formatter enforces. Most of them build violation messages in CheckSyllableList and CheckWrittenSyllables, and one early return is also too long. Nearby files have the same problem. This makes the code hard to read side by side and leaves the files out of step with the formatter, so a format check would flag them. The code should be reformatted to the project style with no change in behaviour. Every violation message must read exactly as it does today.

The checks collect human-readable violations into a QStringList. In CheckSyllableList, the size-mismatch message, the closing-entry message, the syllable-gap message and the time-mismatch message are each built on one long line as a QStringLiteral with a chain of .arg calls. The closing-entry condition also computes the expected tick, MaxSongPosition plus kClosingEntryDistance, inline inside an already long if. In CheckWrittenSyllables, the lyric-count message and the early return on LyricsMetaType or LyricsTrack are also too long. Nothing here is wrong in logic. The lines simply don't match what the formatter produces.

I'll let the formatter's style guide each break. Each .arg goes on its own continuation line, aligned under the literal. The early return moves onto its own line under the if. The closing-entry test becomes easier to read if I first store the expected tick in a local const std::int64_t and then compare closing.SongPosition against it. That keeps the condition short without changing how the value is computed. The cast of MaxSongPosition to std::int64_t and the addition stay exactly as they are. The same pass touches other files: it wraps a long condition in the lyric event writer and in IsXFHeaderEvent, and it joins lines that now fit, such as the lambda in RemoveLyricEvents and the continue in JoinNumber. So this is a project-wide reformat rather than a local edit.

The one delicate spot is the long "Lyrics" track message. To wrap it, I split the text into two adjacent string literals inside a single QStringLiteral. The compiler joins adjacent literals, and the wide prefix that QStringLiteral applies carries over the concatenation, so the resulting string stays the same. I have to keep the trailing space after "entries," on the first piece, or the message would read "entries,or". The placeholders %1 and %2 must keep their order so the .arg calls still match.

Any existing tests that compare violation strings should pass unchanged. A useful check is that each message, in particular the two-piece lyric-count one, still matches its old text character for character. The closing-entry check should still flag an entry that sits at any tick other than MaxSongPosition plus kClosingEntryDistance. Running the formatter over the touched files should then produce no further changes.